On a shared line the answering machine does not react properly to what the line reports during a call. If someone picks up an extension phone, or a fax or data machine calls, the machine keeps playing its greeting or keeps recording. The call is also logged without saying how it ended. Separately, a caller-ID name that contains a line break followed by a number field can replace the caller's number, and so can a later caller-ID block in the same call. The machine should give way to a person or a calling machine, record the outcome of the call, and keep the first caller number for the whole call.

Today the modem's DLE section turns shielded codes into events. In the existing test, an unknown code such as 0xAB is logged as an unknown event, and a telephone going off-hook sets kStateLocalOffHook. Nothing ties those reports to the call in progress. When DLE H arrives during the greeting or a recording, the machine carries on. A fax tone (DLE c), a data tone (DLE e), or the calling tone heard by the software detector through LineToneSink::OnCallingTone does not stop the answering either. The caller-ID decoder accepts every NMBR field it sees. So a NAME value holding "\r\nNMBR = 6660000" is decoded as a second number and overwrites the real one, and any later block in the same call can do the same.

The fix happens at two levels. The device keeps one marked outcome per call. The first mark wins and ResetCall clears it, so the line's report of what happened survives any later reports. For the caller number, the device keeps the first number of the call and logs "a second caller number in the call is ignored; the number stays …". A later name is still accepted, which is why the name in the test still becomes EVIL. I put this rule in SetCallerId rather than in the decoder so it covers both the decoder's tricked parse and a genuine second block. Escaping the name in the decoder would miss the second case.

The effect of a report depends on the call's phase, so I want one table that covers every phase. On an idle line, DLE H only sets local off-hook and marks nothing. While the line rings, a lifted telephone marks kAnsweredByPerson without a break, and the machine must not then pick up: Pickup() returns 0 and kStateLineTaken stays clear. In the greeting or the recording, a lifted telephone marks kAnsweredByPerson and raises kStateBreak so the behaviour stops. A fax tone while still on hook marks nothing. A fax or data tone in the greeting or recording, or the software detector's report, marks kFax and breaks.

One edge case follows from the fax path. The worker runs a configured fax behaviour after the break, and that behaviour may hear the same tone again. A repeated tone must not break it a second time. So once the outcome is already kFax, a further 'c' changes nothing except the log.

The logs should keep both the generic DLE event line and a plain description. The fax tone logs as "fax-tone" with its arguments, plus "a fax machine is calling (1100 Hz): no message is taken". The data tone logs "a data machine is calling (1300 Hz)". The software report logs "software_fax - "1100"". The section in the test maps 0x48, 0x68, 0x63 and 0x65 to event numbers, and these numbers probably need to line up with the event handlers in the device.

Elsewhere, the call log records the outcome, and calls answered by a person or a fax drop their recording file. The worker treats caller ID without a ring while a telephone is off-hook as call waiting, and calls RunFaxBehaviour when the outcome is fax. The tests should pin down three things: the caller number after the hostile block and again after a later block; outcome and break flag across all eight cases, with local off-hook set after each H; and the no-pickup rule for a person who answers while the line rings.